When a marquee file is damaged, the marquee menus can end up in an impossible state on activation. Either no contour style is ticked, or Black or White stays ticked next to Coloured. The style menus (DashedContour, DiagonalHatch, Solid) and the colour menus (Black, White, Coloured) should always show exactly one tick each. Where the file names none, the usual defaults should apply. A corrupt file should never leave the UI unable to say which style or colour is in effect.

ApplyMarqueeFile walks the items of the marquee file and sets or clears each menu's check from its row. When an item isn't a clean #TRUE#, the row menu is unchecked. So a file of random bytes can leave all three style menus unticked. Separately, when items[5] is #TRUE#, Coloured gets checked, but nothing clears Black or White. A file that sets both those colours, or every item to #TRUE#, ends with two or three colour ticks. The groups are meant to be radio-like, and that invariant is simply never enforced after parsing.

I'd rather fix this once after the row loop than special-case each row. If no style is checked, I call DiagonalHatch_Click, which is probably the default path and keeps whatever side effects the click handler has. If the file isn't Coloured and neither Black nor White is checked, I call Black_Click. In the Coloured branch I explicitly uncheck Black and White before ticking Coloured. One case is still open: a non-Coloured file with both Black and White ticked. I expect the click handlers or the row logic to leave only one of them, and the test expects White there. That still needs checking against how the rows are applied.

The test should cover three files: random bytes (expect DiagonalHatch and Black), every item #TRUE# (expect Solid and Coloured), and both colours without Coloured (expect DiagonalHatch and White). For each, it should assert exactly one checked menu per group plus the named ones.